A FLOAT column that holds 72.1 comes back from asFloat as 72.09999847412109, because the float is widened to a double. Only asString avoids this today. Callers doing arithmetic or comparisons with a FLOAT value should get the decimal the user stored. That value must still narrow back to the same float, so writing it back stores the same bits.

Today Field::asString handles SQL_FLOAT by passing the raw float to formatFloat with single set to true. That flag makes the shortest-digits loop accept a precision once the parsed text matches as a float. Field::asFloat returns the float widened to double. So the text is right, but the number callers receive is the float's binary expansion, not 72.1. I want asFloat itself to return the float's shortest round-trip decimal, read back as a double. I can get that from std::to_chars on the float, then std::from_chars into a double. This has to skip non-finite values. If parsing fails, the plain widened value stays in place. After that, asString can route FLOAT through asFloat, and formatFloat no longer needs the single flag. Its header comment and declaration change to match.

One consequence is that the test Observer::number, which reads the server's exact value, would now see the decimal too. It should CAST to DOUBLE PRECISION so the server widens the value first. Tests need a FLOAT weight column. The server cannot narrow a DOUBLE PRECISION column in place, so the test has to drop the column, re-add it as FLOAT, and restore its position. A test should check that asFloat gives 72.1 for a stored 72.1. It should also check that the returned value narrows to the identical float, that writing it back leaves the stored value unchanged, and that asString still prints 72,1 or 72.1 depending on the locale's decimal separator.